The load tool accepts a fixed timestamp but gives no way to say how long it waits for a page lock. Runs that meet a held lock must wait the built-in time. Users want a command-line option, `--wartezeit MS`, that sets this wait in milliseconds.

Today `main` handles `--stempel` before dispatching: it looks the option up with `indexOf`, pins the clock through `seiten::setzeUhr`, and strips the option and its value from `a` so that `takeFirst` still yields the command. Nothing similar exists for the lock wait, so every run uses whatever default `SeitenSperre` has. That probably hurts scripted runs that meet a held or stale lock, since they must sit out the full wait. I'll add `--wartezeit` the same way `--stempel` works, right after it, and pass the value to `seiten::SeitenSperre::setzeWartezeit`. I still need to check whether that setter exists or has to be added alongside. I'll also document the option in the usage comment at the top.

The option must be removed with `a.remove(i, 2)` before `takeFirst`, or a leading `--wartezeit` would be read as the command. `toInt` quietly gives 0 for a value that is not a number, which would mean no waiting at all. I'm accepting that here, but it is worth knowing. A trailing `--wartezeit` with no value fails the `i + 1 < a.size()` check and stays in the list. I should check how the later argument handling treats it; probably it ends as a wrong-arguments exit 3. A test should pin down that a short wait makes `eintragen` give up quickly on a locked page. It should also check that the option works in any position among the arguments.